Online windows put their polled objects onto a separate poll-list interface that somebody must install through a static setter. If nothing installs it, opening a window silently polls nothing. The windows should instead register their objects directly with the communication object gRS232 whenever one exists. Showing and hiding a window must then really change what the drive is polled for, and tests should be able to check the real poll list.

Right now OnlineWindow keeps a file-static PollList pointer, set through SetPollList. ShowForm and HideForm call AddPollObj and RemovePollObj on that pointer only when it is non-null. The abstract PollList exists only so the communication object can implement it and install itself. I'd rather not rely on that installation step, because when it is forgotten nothing fails and nothing is polled. The global gRS232 already owns the poll list, so ShowForm and HideForm can check gRS232 and call its AddPollObj and RemovePollObj directly. That removes the PollList interface, the static pointer and both accessors. I'm also narrowing PollObject's fields to int16_t, probably to match the index types clsRS232 expects; the call signatures there still need a look. The header comment should name gRS232 as the poll-list owner. The behaviour with no communication object stays the same: the window is still shown or hidden, and UpdateForm and the gOpenWindows bit handling are unchanged.

The test fixture must create a real clsRS232 with gNodeAdr set and reset it along with gPollObjs on teardown. Instead of recording calls, the tests should inspect gPollObjs, including the instance count. They should check that the terminal's three subindices appear and vanish again on hide. They should also check that the extension board adds 0x2407/26 only when the software version is high enough, and that the refused show polls nothing.